The map page can report a click that never happened. If the page sends NaN, Infinity (null in the channel's JSON) or a text as a coordinate, the bridge turns it into 0 and the application treats it as a click at (0, 0). Only two real numbers within ±90 / ±180 should ever reach the click handler.

Today map_click_slot takes two doubles, and the QWebChannel conversion does the typing before my code runs. A JSON null, which is what NaN and Infinity become, or a string that fails to convert arrives as 0.0. validMapClick then checks finiteness and the ±90 / ±180 range, sees (0, 0), passes it, and m_handler fires. The header comment promises that non-finite values are dropped, but in these cases it no longer holds. Range checks on a double can't fix this, because 0 is a legitimate coordinate.

My plan is to declare both parameters as const QVariant& so the slot sees what the page actually sent. It returns early unless both have userType QMetaType::Double, then converts them and runs them through validMapClick as before. I'm not widening this to accept ints or numeric strings. JSON numbers probably arrive as Double anyway, but whether a whole number like 45 could come through as an integer type still needs a look. The header comment should be rewritten to say this. Tests should check that null, a string or a missing argument never reaches the handler, that a real pair inside the bounds does, and that out-of-range values are still dropped.